The Win32 form tests carry some weight that does not pay for itself. A fixture helper exists only to choose an entry in the drive list, and I find a single caller for it. The drop test also checks that dropping a folder is passed over, but which drops open a file is already the core's StartFile test's job. Trim these so each behaviour is pinned in one place and the tests read directly. The Qt tests are getting the same tidy-up.

The fixture defines chooseDrive(index). It sets the drive combo's selection with CB_SETCURSEL and then sends CBN_SELCHANGE through command(). The only use I find is in TheListsShowTheBrowserAndTheirEventsReachIt, which picks entry 0 (Q:, which does not exist) and then checks the box text and that the selection falls back to entry 1. A named helper for one call mostly hides the two messages the test is really about. So I'll write the two messages inline at that spot, keep the comment that says what happens, and remove the helper. The assertions after it stay as they are.

ADroppedFileIsOpenedAndOtherDropsArePassedOver sends three WM_DROPFILES drops: one file, two files at once, and one folder. Deciding which dropped paths open a file belongs to the browser core, and its StartFile test already covers that. The form test only needs to show that WM_DROPFILES reaches the core, and that a drop the core declines changes nothing. The single file and the two-file drop still show both of those, so I'll remove the folder entry from the drops array. I'll also reword the comment so it says several files are passed over and points to the core test for which drops open a file.

I still need to check the assertions after the drop loop. If any of them count message boxes or scans and expected the folder drop to add nothing, they should still hold with one drop fewer, because a passed-over drop contributed nothing. Also, sub/deep.exe stays the only file that gets opened. No production code changes. The suite should pass unchanged apart from the dropped case.